A long-running query against a Firebird database cannot be stopped. Other backends can be interrupted, but the Firebird adapter offers nothing to cancel with, so the user has to wait for the server or kill the program. Stopping a running Firebird statement from another thread should work the same way it does elsewhere. It should first ask politely and then force the request off. When the installed client library is too old to support cancelling, the user should get a clear message (in Portuguese, like the other messages) that names the library file.

Today the Firebird adapter resolves the usual isc_* entry points and fb_interpret when it loads the client, attaches in open, and detaches in close. It never provides a Canceller, so the generic cancel path has nothing to call for this backend. The Firebird client has fb_cancel_operation for exactly this case. It takes the attachment handle, is meant to be called from a thread other than the one running the request, and accepts fb_cancel_raise for a normal cancel and fb_cancel_abort for a hard one. That function only exists from 2.5 on, so I resolve it with resolveOptional and leave it null when it is missing. Requiring it would stop older clients from loading at all.

I'll add a FirebirdCanceller that keeps a reference to the FirebirdApi and a copy of the db handle. cancel() takes a mutex and sends fb_cancel_raise. abort() must not block, so it uses try_to_lock: if a cancel is still in flight it simply skips this attempt and leaves the retry to the next call. unavailable() returns an empty string when the function resolved, and otherwise a message that names api_.lib->file(). The status array from the call is ignored. The request either stops or it doesn't, and the worker thread reports whatever error the server raises.

The dangerous edge is the handle's lifetime. The adapter hands the canceller out as a shared_ptr, so it can outlive the attachment, and calling fb_cancel_operation on a detached handle is undefined. So close() first calls forget(), which zeroes db_ under the same mutex, then resets the adapter's pointer, and only after that detaches. Taking the lock in forget() means a cancel already in progress finishes before the handle goes away, and send() does nothing once db_ is zero. open() creates the canceller right after a successful attach. The api_ reference in the canceller probably depends on FirebirdApi living at least as long as any canceller; that still needs a look. The ODBC side is gaining SQLCancel in its Api in the same effort, so the shared Canceller interface (cancel, abort, unavailable) is what ties the backends together.

Tests should check four things. A client without fb_cancel_operation still loads and reports the unavailable message. cancel() and abort() after close() do nothing and don't crash. abort() returns immediately while cancel() holds the lock. Against a real server, cancelling a long query should make it fail promptly.